Requests waiting for a turn in the connection table do not share threads fairly between peers. Today they run in the order they came, with requests from peers holding no more connections than a browser opens going ahead of all others. So one peer's queued requests can all go before another peer's single request, and a peer with many connections waits behind everyone else's backlog. I want waiting requests to take turns round-robin across peer addresses, whatever connections each peer holds, so that no peer's requests all go before another's. Each peer's own requests should still run in the order they came.

Right now `begin_turns` walks `waiting_` in arrival order and skips entries that `may_run` rejects. It takes the first request whose peer holds at most `kTableBrowserConnections`, and only if there is none does it fall back to the first other runnable request. Among peers under that bound this is plain first-come order, so a peer that queued several requests before a neighbour gets all of them served first. A peer over the bound gets nothing while any lighter peer waits. The header comments in both places describe exactly this ordering, so they must change along with it.

I will record on each `Peer` a `last_turn` value, taken from a table-wide counter `turns_given_` that `begin_turn` increments, with 0 meaning the peer has never had a turn. `begin_turns` then picks the runnable waiting request whose peer has the smallest `last_turn`. Because the comparison is strict and the scan follows `waiting_` order, a tie goes to the earliest entry. That gives each peer's oldest request first, and among never-served peers the order they came. I could keep separate per-peer queues, but a single counter stamped at turn start fits the existing linear scan and changes no other structure. Dropping the browser-bound preference entirely is deliberate: the rule that keeps one thread free, running one fewer request at a time for many-connection peers (`running_many_` and `may_run`), stays as it is, so the preference is no longer needed for fairness.

There are two edge cases. The unsent-answer restriction still acts through `may_run`, so a filtered peer is simply skipped. Also, if `peers_` erases a peer's entry once it holds nothing, its `last_turn` resets to 0 and that peer jumps ahead when it reconnects; that needs a look, though it is probably acceptable.

The test should run a table with one thread, open connections per named peer, mark requests ready in a chosen order, then end each turn and check which connection is given the next one. The cases should cover: a light peer's backlog alternating with a heavy peer's, a lone request beside a peer with many, peers with one connection each keeping their arrival order, and a peer served lately waiting behind peers never served.